When a table's HNSW graph and its DiskANN graph are the same graph, the graph can be stored once, in diskann.bin, with no hnsw.bin beside it. The sidecar listing should still report the table's "hnsw" index in that case. Today it drops it, so the listing shows an index as missing even though it is there.

Right now table_index_sidecars checks each sidecar file on its own. It adds "hnsw" only when table_hnsw_bin_path is present and "diskann" only when table_diskann_bin_path is present. The loader, restore_graphs, now treats diskann.bin with no hnsw.bin as one shared graph. In that case it skips rebuilding the HNSW graph and calls share_diskann_as_table_graph. So a table saved that way does have an HNSW graph, but this listing leaves it out. I compute the diskann presence once. Then I add "hnsw" if either file is present and add "diskann" only for diskann.bin. That keeps the existing order of names and avoids a second stat of the same file.

The edge cases are hnsw.bin alone, which gives "hnsw" only as before, and both files present, which gives both names as before. Neither file gives neither name. Other users of the sidecar names should be checked for anything that expects hnsw.bin to exist whenever "hnsw" is listed. A test should save a table whose two graphs are one graph and assert the listing contains both "hnsw" and "diskann". It should also check that an hnsw-only table does not report "diskann".